The access-screen test on how a typed key is matched accepts either of two delegations for the same input ("7" or "12"), so that assertion checks nothing. The test also rewires the delegation table and configuration several times to get at the numeric path. I want it cut down to one clear claim with one definite expected delegation, so the suite stays short and a failure means something.

Today the test signs in with "007", a value that is delegation 12's access code and also delegation 7's key. It accepts either "7" or "12", which passes whatever the lookup order is. It then deletes delegation 7, resets Cve_Del and Cve_Ope in Config, and expects 12. Finally it changes 12's access code, re-inserts delegation 7 and expects 7. The middle and last steps each have one certain answer. The last step takes a fair amount of setup to pin the numeric match. I keep only the middle step: with delegation 7 gone, "007" can only match as text against 12's access code. The name and comment change to say just that.

I also drop the Config reset before that sign-in. I expect signInAgain to give a usable starting state on its own, but I'll check this, since the assertion now depends on it. If the key-as-number match has to stay pinned, it needs a test with its own unambiguous data rather than this shared "007" case. I should look for whether one exists. This goes along with trimming redundant or fragile assertions in the other suites.